The game keeps no player settings between runs. Sound, volume and the chosen server have to be given again each time, or through the command line and environment. Players want a settings file that is read at start-up and that can also be changed from the menu. The command line must still win over the file for this run. A recorded game must still replay exactly as it was recorded.

Today parseOptions settles the server from --server or SHARDFALL_SERVER, and applyOptions seeds the random generator. Nothing reads a saved preference. Once a settings file exists, start-up has to know what the command line already fixed, so the file does not override it and the settings screen can say why an entry is locked. Options therefore needs to record what chose the server: "--server", "SHARDFALL_SERVER", or empty when the player's settings decide. I'll add a useSettings step that runs after applyOptions. It fills the path and these "fixed by" markers into g.settings, logs the settings file path, and reads the file.

A recorded game adds an edge case. Under --record or --replay the highscore service must stay off and slow motion must stay on, whatever the file says. So those two settings are marked as fixed by the recording, and --highscores takes precedence when it is given. The file also validates a server entry, but it must not do a DNS look-up, because a host that is unreachable today is still the player's choice. So I'll move parseServerAddress next to the server client and split out a look-up-free checkServerAddress that the menu can run as the player types. Tests should pin down that a command-line or environment server wins over the file, that a replay keeps highscores off and slow motion on, and that an unresolvable host name is kept without error.